Every frame is drawn and swapped even when the picture would be identical to what is already on screen. This wastes GPU and CPU work, and so power, on static screens. Renders that change nothing should be able to skip the swap. Any time the window loses or invalidates its picture, the next frame must be drawn in full.

Today the delegate interface in this header, the one BBGame forwards through, has render and event hooks plus DiscardGraphics. Nothing lets the host learn whether a render actually changed the picture, so it presents unconditionally. Nothing tells the game that the screen contents can no longer be trusted after an expose, resize, re-creation or refocus. I'm adding two virtuals. InvalidateFrame defaults to a no-op. FrameChanged defaults to true, so existing delegates keep swapping every frame. BBGame declares both and forwards them to its delegate, and the concrete game overrides them too.

There is an edge case before startup. FrameChanged on BBGame should report true while not started, so the host never skips a swap with no real frame behind it. InvalidateFrame only needs a delegate to exist. I would rather keep this as a query after render than change the render signature, because that keeps every current caller intact. The app layer does the actual bookkeeping of kept and drawn frames. Tests should check three things: the default swap-always behaviour, that an invalidation forces a full draw, and that a kept frame reports unchanged.